The GMP comparison test for MultiplyLimbs is meant to sit on both sides of every switch: schoolbook to Karatsuba, balanced Karatsuba to Karatsuba by slices, and Karatsuba to the transform. Today it does this with literal sizes that only match the current thresholds. If a threshold is retuned, the test still passes but no longer reaches the boundaries. It also never checks which algorithm actually ran. The test should follow the real thresholds and pin down both sides of each switch. It should also confirm that the transform runs exactly from the threshold on, so retuning cannot quietly drop coverage.

The test now loops over fixed pairs such as 23/24/25, 47/48/49 and 1799/1800, plus squares of 30 and 2500 limbs. Each product is checked word for word against GMP. Those numbers only mean something relative to kKaratsubaThreshold, which is 24 and until now local to the multiply source, and kNttThreshold, whose value 1799/1800 probably reflects. The thresholds are moving into a shared private header, LimbThresholds_p.h, next to the arithmetic helpers. So I can name them from the test and build every size from K and N instead of hoping the literals stay in step.

The switches I want to straddle come from the multiply code itself. Schoolbook gives way to Karatsuba at K limbs in the shorter operand. MultiplyBySlices now asserts an >= bn and 2bn <= an + 1, so the slice path starts exactly where twice the shorter length is at most one more than the longer. That gives {K-1, K-1} against {K, K} and {K+1, K}. It gives {2K-2, K}, still balanced because 2K > 2K-1, against {2K-1, K} and {2K, K}, which are sliced. {2K+1, K+1} is the tightest sliced case, with 2K+2 equal to an + 1. The old table had the sliced side of that switch but not {2K-2, K} on the balanced side. Around N I keep {N-1, N-1} and {N, N}, plus {5000, N} with the shorter operand exactly at the threshold. Squares become K+1 and N+1, one on the Karatsuba side and one on the transform side.

All of that only holds if the thresholds relate sensibly. K-1 must be at least one limb, and the sizes around K must stay below N-1 so they never touch the transform. A static_assert of K >= 2 and 2K+1 < N-1 makes a future retune that breaks this fail at compile time rather than silently testing something else.

Matching GMP alone cannot show which path ran, so I also check it. The fixture already runs on each NTT path. Through NttKernels_p.h I can ask the recorded steps whether NttStep::kProduct ran, probably via TakeRecord from the path-testing helper, and I still need to confirm that taking the record resets it between calls. A small ExpectTransformFrom(shorter) expects the product transform exactly when the shorter operand has at least N limbs. It is called after every product and every square. The record taken after the first product also covers whatever accumulated since the fixture started, which should be empty. Using std::min of the pair keeps the expectation right for the mixed shapes like {1000, 37} and {9000, 2000}, whatever N turns out to be.

The NTT path test gets the same treatment for the decimal parse, driven by kFactorThreshold, which also moves to the shared header. The multiply source drops its local copies of the limb helpers in favour of LimbArithmetic_p.h. The test should pin down that every boundary pair multiplies correctly on each path, and that the transform runs on one side of N and not the other.